On a short screen under a window manager that draws a title bar and borders, the main window grows with each call until its title bar leaves the screen. The window should fit on screen including those decorations, and the call area should scroll when calls overflow.

Today every place that sizes or positions a window against the screen measures against the bare visible area from Screen::visibleFrame(). That covers Window::center(), constrainFrameRect, zoom, QXBaseWindow::windowWillResize and MainAppWindow::zoomedFrame. The window's frame excludes the window manager's title bar and borders, so a frame that fills the visible area pushes the title bar off the top. The screen backend already reports those decorations through windowDecorations(). I could subtract them separately at each call site, but the same inset would then be copied five times. I prefer one Window method that returns the visible area less the decorations. It falls back to the window's own screen when none is passed and returns the zero rectangle without a screen. Width and height are clamped at zero.

The call list also has to become scrollable. The call module's view becomes a QXCollectionScrollView wrapping the collection view. Its partition view then needs a preferred height alongside the size limits. The headless screen needs a settable size. A test should use a short screen with a 24-point title bar and open five calls. It should check that the frame plus its decorations stays inside the visible area, that a vertical scroller appears with the newest call in sight, and that the wheel brings back the first call.